Moving to the next or previous block while a find-files search is running should not quietly go ahead. The editor should first ask whether to cancel the search, using the "Search File" OK/Cancel prompt. The block changes only if the user confirms, which also stops the search. If the user declines, the search keeps running and the view stays on the current block. This keeps a search from being disturbed without the user knowing.

The block commands, NextBlockCommand and PrevBlockCommand, already have a guard for saving. If a jump comes while SavingFile is set, they only beep and the block stays where it is. There is probably no matching check for FindingFiles, so a block load can run in the middle of a file search. Other commands that touch the document while a search runs probably already ask "Finding File(s) … Do you want to cancel File searching? … Click OK to cancel." under the "Search File" caption. I want the block commands to reuse that same prompt, ideally through a shared helper if one exists, rather than write their own text. The wording then stays the same everywhere.

The meaning of the answer is inverted, so I need to be careful. OK means "cancel the search." So OK clears FindingFiles and lets the move go ahead, while Cancel leaves FindingFiles true and does not move. I will put the check near the SavingFile guard. It has to come before any block index changes or any reload, so that a refusal leaves both CurBlock and the window text untouched. The command must also behave correctly at the edges. If it is already at the last block and the user still answers OK, the search is cancelled and the move simply stops at that end.

For the test I use a text file of about 200 KiB, so it spans more than one block. I run four steps: next with Cancel, next with OK, prev with Cancel, prev with OK. Each step sets FindingFiles through a ScopedValue and checks the exact prompt, the kind and the caption. It then checks whether FindingFiles is still set, the CurBlock value, and that the window shows the expected block.